The daemon's scheduling tests cover only entries that fire every day, and they say nothing about three requests the daemon accepts: acting on an occurrence, removing one ("DaemonMustRemoveEvent") and uninstalling. We need tests that pin down four things. An entry limited to one weekday is listed only on that day, across weeks. A removal from the agent takes out exactly the named occurrence and keeps it out after the preferences are reloaded. A set of unusable entries stops expanding at its bound. An ordinary user cannot act, remove or uninstall. Without these tests, regressions in removal or in access control would go unnoticed.

The test helper dailyOccurrences walks day by day from a starting moment and collects a date at hour:minute for every day. It keeps a date only while that date lies no more than the time-out in the past. Every entry the suite schedules is daily, so this has been enough. To check an entry active only on Wednesday, I give the helper an optional weekday, with Monday as 1 through Sunday as 7, and it skips other days when one is given. A default of zero keeps every existing caller unchanged.

For the weekday test, I build a probe entry with every day switched off through withDays and then switch on only "Active On Wednesday". Its hour is three hours ahead of now, so the first occurrence is not already due. Asking the helper for two Wednesdays gives the expected dates. I assert they are exactly seven days apart, as a sanity check on the helper itself. Then the next-event line should name the first Wednesday, and the power events should list both Wednesdays, not only the first. If the three-hour shift crosses midnight, the hour wraps, but the helper compares full dates against the starting moment, so the expectation still holds.

Removal is the larger case. I record the canonical path of the staged probe, because the daemon probably compares against the path it loaded the plug-in from, and post the remove notification twice. The first post names a date one minute off the listed occurrence. It should still log "Removed event" for that date, but no "Removing event" and no new "Next event". The second post names the real first occurrence. The log should show "Removing event <identifier> @ <date>", then the next-event line moving to the second occurrence, then "Removed event", in that order, so I compare index positions within the log tail written after each post. After that I post a preferences reload built from the same entry. The second occurrence should be announced a second time, while the first occurrence's next-event text should appear only once in the whole log. That proves a rebuilt list does not bring the removed occurrence back.

In the unusable-entries test, the absence of "Next event" alone does not show that expansion ends. I also expect the line saying expansion stopped after 28 days with 0 events for 1 entry. The comment ties this to the entry at two days keeping the expansion going until its bound.

The ordinary-user test already has refused requests for preferences, schedule setting and reload. I add act, remove and uninstall. For them to be meaningful, the remove and act files name the really listed occurrence (6:06 from the start time) and the loaded plug-in path, so that only the caller is wrong. Act and remove should answer "NO", and uninstall should answer with an error. Afterwards I check several things. No "Removing event" is logged, nothing is acted on in the daemon, and the acted lines stay empty. The Info.plist still exists and the daemon still answers a ping. The schedule poster needs matching commands for act, remove and uninstall.

These tests lean on daemon behaviour that probably has to change as well. Removed occurrences need to be remembered in a form that survives a rebuild of the list, and a pending tick left from an old list must not fire. I still need to look at how the controller keys and keeps retired occurrences, and at how it resolves plug-in paths, before trusting the expectations.